Renaming a record store today always replaces whatever store already has the target name. A caller who wants to move a store only to a name nobody uses has no reliable way to do it: checking first and then renaming can still overwrite something that appears in between, including through the step that finishes an interrupted rename later. I want a rename that refuses, and changes nothing, whenever the target name is taken in any form. Even if the process is killed partway, the store must survive whole under one of its two names.

The header documents one rename, HAL_renameRecordStore. It replaces the target. It commits by renaming the folder to a name no store has, and a later open, delete, listing or rename finishes the job by putting the store at the target. A no-replace variant cannot be built by checking and then calling it. The check races with other processes, and the finishing step would land on whatever arrived meanwhile. So the new entry point must commit and finish in a single folder rename that the system itself refuses when the name is held. It then has no finishing step. I am documenting that as a new rule in the header's list of guarantees.

"Held" has to be broad: a store, or any other entry at the folder's name. That includes a file, a link, a link that leads nowhere, or an empty folder. A replacing rename to that name that is committed but not yet finished also counts, because the name is already promised to it. Renaming a store onto its own name counts as held too. The documented answers are 0, 2 for a null or empty name, 4 when the source is missing, 8 when the name is held, and 7 when the rename fails. The header says nothing changes unless the answer is 0.

Some file systems or kernels cannot refuse the replace inside the rename. That path needs coverage as well, so I am adding a test hook that pretends the refusing rename is unsupported. The test should run every kind of holder, plus a free name, with and without that hook. A refusal must leave the folder tree byte-for-byte unchanged. Success must only change the store folder's name. Teardown has to reset the hook.